The test checking that registered window message names map to distinct numbers is stated awkwardly. It checks the per-thread names and the USB name separately. It should say directly that every name, the USB one included, gets its own number, so the intent is obvious.

Right now the test in SameNameSameNumberOtherNameOtherNumber collects each thread's first number into the set distinct. It asserts the set size equals kThreads and that usb is not among them, and only then inserts usb before checking the range bounds. That is two assertions for one idea: every distinct name yields a distinct message number. I'd rather insert usb first and assert once that the set holds kThreads + 1 entries. A duplicate anywhere, including a collision with usb, then shows up as a short count.

Writing kThreads + 1u keeps the comparison unsigned against size(), so I don't need the static_cast. The range checks stay after the insertion, so usb itself is also held to the 0xC000 to 0xFFFF range. The final check that re-registering USBNOTIFYMSGNAME returns the same usb value is unchanged.